The test sources do not match the project's formatter settings. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some calls and conditions run past the column limit. Brace-initialized tables are wrapped by hand, and there is a stray double blank line. Running the formatter over these tests therefore rewrites them. That hides real edits in review and makes any format check fail. The test files should be brought to the formatter's output with no change in behaviour.

In this runner test, the Flight struct's field comments and the three menu taps in MakePlan line their trailing comments up in a wide column. The formatter puts those comments two spaces after the code, so it keeps rewriting these lines. The ShotMatches check in the per-stage loop also runs past the column limit on one line.

I will make the file match what the formatter produces, rather than change the configuration to accept the hand alignment. The other tests follow the same style, and one settings file is simpler to keep than exceptions. That means two spaces before each trailing comment. The long EXPECT_TRUE gets split after f.photo, with the name expression aligned under ShotMatches's first argument.

The sibling tests need the same treatment. That covers the stage-2 boss constants and taps, the last-boss Seen struct and its Hook condition, the input test's case tables reflowed into columns, and the whole-game run's long calls, with the extra blank line dropped. Nothing about behaviour changes. Tap frames, stage indices, the "runner_stage" name with its "_before_retry" suffix, and every comparison keep their values; only whitespace and line breaks move. I will reread each reflowed expression to confirm no operand slips, especially the comparison with the ternary in the progress check. There is no new assertion to add. The check is that the tests still pass as before and that a second formatter run over the tree changes nothing.